`daxpack sound` can only print a sound's media information (`--info SHOW NAME`). There is no way to hear what the player actually produces for a sound in a packed show. That means the decoder's output after mixing, fade-in and seeking included. It should be able to write that mix to a WAV file: `daxpack sound SHOW NAME OUT.wav`, optionally with `--from MS`, `--length MS` and `--fade-in MS`. The fade-in should default to the player's own. A failed write should leave no half-written file. Each failure should be named. Without this, checking playback problems means running the player and listening.

Today `RunSound` accepts only `--info` plus exactly two plain arguments, and a comment says that writing OUT.wav waits on the mixer and the virtual device. It opens the sound through a lambda over `accessor.OpenStream`, runs `TMediaInfoExtractor::Extract` and prints the record. Any other form, including `SHOW NAME OUT.wav`, gets the usage text and exit code 2. The mixer and a virtual device now exist, so the missing half of the command can be built.

For the output to be what the player plays, I route the sound through the real pieces. These are a `TVirtualAudioDevice`, a `TMusicPlayerClass` built on it with a virtual tick source, and a channel from `CreateChannel(name)`, which I then `Seek` and `Play` with the fade-in. Decoding the file straight into PCM would be simpler, but it would skip the player's fade, format conversion and seek behaviour, which are exactly what someone debugging playback wants to see. The stream opening should be the same for `--info` and for the player. So I take an `audio::ShowSoundOpener(accessor)` once and hand it to both `TStreamWrapperClass::Open` and `player.SetOpenCallback`. That way names such as `LoadFromDisk:` probably resolve identically in both paths. The extractor may throw on malformed data, so I catch that and report it as "is no sound this player decodes".

For the WAV output I stream rather than buffer. I write a 44-byte header with a zero data size, render in blocks of 4096 frames, and seek back to rewrite the header once I know the length. Rendering stops when the channel's voice is missing or `Drained()`, or when the frame cap from `--length` is reached. On the last block I keep only the frames up to the voice's `MixedFrames()`, so trailing silence from the block padding is not included. The RIFF size fields are 32 bits, so I fail with "too long for WAV" before the data would overflow them. If any write, the final `fclose` or the size check fails, the output file is removed and the command returns 1.

For argument parsing, `--from`, `--length` and `--fade-in` each take a value. The value must be a whole non-negative number of milliseconds no larger than 2^40, parsed with `from_chars` so that trailing junk is rejected. The fade-in defaults to 10 ms, as the player starts its channels. It is clamped before being passed on as an int. With `--info`, any of these options is a usage error rather than silently ignored. Without `--info`, exactly three plain arguments are required. The usage text and the `DAXPACK_COMMAND` help line both need updating to show both forms.

After writing, I print one line with the played record's type, rate, channels, bit depth and duration, taken from the channel's `Info()`, plus the frame count. This gives a caller something to check without opening the file.

Tests should pin down several things. A 16-bit stereo PCM WAV at 44100 Hz with `--fade-in 0` must come back byte-identical, with the correct frame count and correct header fields. `--from 1000 --length 200` must cut exactly the matching 8820 frames. The default fade must scale the first sample and leave later ones untouched. `LoadFromDisk:` names must work. The usage cases, including `--info` combined with `--from` and a missing OUT.wav, must return 2. Undecodable or refused sounds must each produce their own message.